Context assembly always runs the built-in search pipeline, so tests cannot check that a different search pipeline produces the same context bundle. We need a way to assemble a context bundle over a caller-chosen search. The default behaviour must stay exactly as it is, so the search pipeline can be reworked safely and compared against the current one.

Today the clock-taking `assemble` calls `retrieval::execute_search(store, search, TaskContext{...})` directly, in the middle of budgeting and bundle building. Alongside this, the search side is moving from cached, eagerly read indexed documents to candidates scored from the lexical index, whose content is read only once answered. To check that the rework keeps its answers, tests want to run the whole assembly over two pipelines and compare the bundles. Copying the assembly body into tests would drift, so I am adding an overload that takes a `Searcher`, which is a `std::function` over store, search request and task context. The existing clock overload forwards to it with a lambda that calls `execute_search` with `all_contents` set to true. Assembly reads hit content, so the header comment has to state that a searcher must give every scored hit its content.

The header needs `<functional>` and `search/retrieval.h` for the alias. A test should pin down that the default overload matches an explicit call with the `execute_search` lambda. It should also show that a substituted searcher's hits reach the bundle.